The backend serves some file and item requests (lookup, get_attrs, read_file, write_file and the like) from the volume's own operation loop. That loop also sends the reply, while the peer's thread blocks waiting on it. This split makes replies leave from threads other than the peer's, which complicates the threading model. Requests should again run entirely on the sending peer's thread, with the reply sent from there.

Right now the header exposes backend_serve_message and a backend_reply_fn callback next to backend_handle_message. In the dispatch table each method carries a runs tag: peer_thread, by_volume or by_file. For by_volume and by_file methods, served_volume resolves the volume from "volume_handle", or from the volume of "file_handle". If that works, run_served_request calls the handler on the volume's loop and calls send there, and the peer's thread waits. The server's _handle_message depends on the channel's send being safe from any thread. This cross-thread reply path makes requests harder to reason about than a plain synchronous call.

I'm removing the served path completely rather than keeping it for a few methods. backend_handle_message already does the same work and returns the reply, so the server can call it and use peer.reply whenever it returns true. The runs field goes, along with the by_volume/by_file entries, the served_request machinery and the include of <exception>. The header comment about where requests run gets shortened. The test FileRequestsAreAnsweredFromTheVolumesLoop has to go, together with its include of runtime/mount_loop.h. The remaining tests still cover the same methods through backend_handle_message. The lifecycle-lock behaviour for open, close and peer detach stays as it is.